The compare and band subcommands cannot take observed case data, so users cannot set the scenarios' curves against real counts the way they can elsewhere. Both subcommands should accept the same observed-data options, so results can be checked against reality from either one.

Today the compare subcommand ends its option setup with the --json flag, and band does the same. Neither registers any observed-data options. The helper add_observed_options already exists and takes a subcommand, an observed options member and a boolean. So the gap is that compare and band were never wired to it, rather than any missing machinery. I will call the helper on each subcommand, passing compare_options.observed and band_options.observed. Those observed members probably have to be added to the two option structs, and that still needs a look.

I pass false as the third argument for both. It probably marks the data as not required, since comparing or banding without observations must keep working, while fit presumably requires them. I should confirm what that flag means. Beyond parsing, the compare and band run paths have to actually use the observed data in their table and JSON output. Tests should check three things: both subcommands accept the observed options, they still run when those options are absent, and the observed figures appear in the output.